Every report page writes out the full x column for each pattern, even though most scans are evenly spaced. This makes the embedded data bigger than it needs to be and slower for the browser to read. For regular axes, the page should carry just the first position, the step and the count. The tests should check that form.

Today curvesJson works out the kept points on its own by calling keptPoints and then writes an "x" column in single precision next to observed, calculated and background. The report test checks the length of that x column against the input. For a scan like the test's, 20° + 0.01° i with 8001 points, the column is redundant: first, step and count describe it exactly. So I'll work out kept once in dataJson and pass it into curvesJson. When the kept indices are contiguous and the positions sit within 1e-6·step of a straight line, I'll put an even_x object on the pattern and leave out x. Otherwise even_x is null and x stays, which covers irregular scans and fewer than two kept points.

One edge case is the compact page. Thinning usually breaks contiguity, so it will probably keep x, and that is fine. The browser code that reads curves.x will need to rebuild the axis from even_x, and that still needs a look. The test should pin first at 20, step at 0.01 and count at x.size(). It should also check observed's length now that x is absent.